When another tool stores an event's annual flag as something other than -1 or 0, such as 1 or "x", the app treats it inconsistently. The event grid shows the raw value and marks it malformed, and the roll-forward warns and leaves the event alone. Any flag other than 0, and an empty one, should count as annual everywhere: shown as "Yes" and rolled forward like any annual event.

Two pieces of code decide what a repeat flag means, and they decide it differently. In the grid, annualText returns an empty string for a null flag, "Yes" for -1, "No" for 0, and otherwise the raw text, and the MalformedRole/tooltip logic then flags the Annual column as malformed. The roll code's annualFlag accepts null as annual but gives nullopt for anything that isn't a LongLong of -1 or 0. Those rows get a warning and are never moved. I want one rule in a shared place: null means annual, 0 means one-off, and anything else means annual. I'll read the flag with toDouble so that numeric text works too. Both annualText and RollPastEvents will call it, and annualFlag goes away.

After this, only EventDateColumn can be malformed. A null flag now shows "Yes" in the grid, and it rolls forward as annual. In the roll, only a bad date still triggers the warning. The grid test no longer expects "7" to be flagged and should check that the value displays as "Yes". The roll test should show the "flag 1" and "text flag" rows moved to 2026 with no warnings.